The Game menu has no way to open the High Scores window, even though the window exists and the gamepad's Y button can open it between games. Keyboard and mouse players need a "High Scores..." entry in the Game menu. Its caption should be translatable like the other menu captions, with an "&" letter that does not clash with the other Game menu entries.

TMainMenu::CreateGameMenu builds the Game menu from AddCommand and AddCheckable calls, each wired to a field of mCommands. The window now has a High Scores command: MenuCommands fills HighScores with a call to mDialogs->HighScores(). Nothing in the menu reaches it yet. I will add a plain command entry, "HighScores1", captioned "&High Scores...", right after Demo. I give it no shortcut key. Single letters such as P, D and S already start game actions, so I will not take another letter for a window the player opens now and then. The "..." marks that it opens a window.

The caption has to be translatable, so "MainForm.HighScores1.Caption" goes into TranslatedProperties next to the other Game menu captions. The language check's list of paths and its Game menu accelerator group also list HighScores1. The test should pin down two things: the new caption path is present in every language file, and its "&" letter differs from those of New, Stop, Pause, Demo, Sound, Volume, Keys and Exit. Triggering the action should run the HighScores command.